On the computer match screen, screen readers announce controls poorly. The "levels" box, a picture box with no picture that holds the strength choices, is reported as a graphic rather than as a group. Blind players cannot tell what it contains or how it fits with its controls. It should read as a grouping named for the computer's strength.

Today DrawnAccessible takes its role from roleOf(definition.kind). Every picture box therefore gets the same role, whether it shows an image or just acts as a container. In the game screen, "levels" has no picture and only holds the level option buttons. Calling it an image is wrong, and its name comes out of pictureWords for an empty picture. I want the role to depend on the definition. If the kind is PictureBox and definition.picture is empty, the role is QAccessible::Grouping; everything else keeps roleOf. I'm doing this in the constructor rather than changing roleOf, because roleOf only sees the kind and can't tell an empty box from a real picture.

The name has to change as well. The fixed-words table needs "The computer's strength" for game/levels. Button captions also need their & access-key marks dropped before they are spoken. A test should check the Grouping role and the name of "levels". It should also check that "Easy" and "Hint" come through with no ampersands, and that the turn and score labels start with a capital.